Several test files do not match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, one include is out of order and one comment is misaligned. The test sources should be reformatted so that a format check passes cleanly and later diffs stay small.

In this file, the expectation in KaynakKaydiYalnizBuyur builds the merged result of kaynaklari_birlestir as one long json literal, written after a line break. That literal runs past the column limit. The formatter would rather keep the call and the json's first entry on the opening line and put the second entry under the first, so I'll follow its layout. It is only a whitespace change: the nested initializer and the expected values stay exactly the same. The same pass touches other test files. There, long EXPECT_EQ lines get wrapped, lambda arguments get broken onto new lines, an include gets sorted and a trailing comment gets realigned.

I'm letting the formatter decide rather than hand-wrapping, because a hand layout would just get rewritten on the next formatting run. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass without change, and re-running the format check should show no remaining differences.